When a certification is stopped before every check has run, the reports can still call it a pass. The summary text says "Every check passed", the JSON summary does not record that the run was stopped, and the JUnit report has no failing case, so a CI reader treats a half-finished run as green. A line test already treats each stopped sign as not passed. A single certification should do the same in its text, JSON and JUnit output. Also, when two signs share a link or their names collide, their JUnit suites and classes must stay distinct.

Today SummaryText builds its message only from the failed and skipped counts, so a stopped run whose executed checks all passed reads as "Every check passed". SummaryObject records pass, fail, info and skipped counts and the exit status, but nothing says the run stopped early. JUnitReport fills one suite from the checks. Skipped checks do not become failures, so a stopped run with no failures produces a report a reader counts as passing. I will prefix the summary text with "Stopped before every check ran, " and lower-case the first letter of the existing text. I will add a "stopped" field to the JSON summary. In the JUnit report, when run.stopped is set, the link opened, and no check failed, I will add the same stopped-failure case a line sign gets. That case comes from the shared StoppedCase helper, named "certify". If the link failed or a check already failed, the report is failing anyway, so no extra case is needed.

This change leans on the certifier. It sets stopped only when a check that was still due to run is left, so a stop after the last check does not mark a finished run as stopped. ExitStatus now treats stopped as failed. Keeping the text, JSON and JUnit in step with that exit status is the point of the change.

FillJUnitSuite gets an optional className. The multi-sign caller no longer overwrites suite.className after filling the suite. Until now the cases kept the link-based class, which clashes when two signs share a link. It now passes a class built from de-duplicated sign names, and an empty className keeps the old link-based default.

Tests should pin down several cases. A stopped run with only passes gets the prefixed text, stopped true in the JSON, and exactly one failure case. A stopped run with a failing check gets no extra case. A run that was not stopped keeps the original text. Two signs on one link get distinct case classes.